A MIDI keyboard can only drive the synth as a controller today. Notes 36..39 are the four voice buttons, notes 48..91 are key commands, and everything else is ignored, so nobody can play tuned notes from the keys. I want a mode where the keys play notes. Each key should sound at its ratio in a chosen scale, keys the scale leaves silent should play nothing, and the sustain pedal should hold notes. Ending the mode or sending all-notes-off should stop every note. Recordings have to replay to the same notes, so they need to carry the mode and the scale.

Right now the input gate sends every MIDI message through MidiMap::of. The effect comes back as one of a few acts: an axis move, a voice button press or release, release-all, a controller reset (Rest), or a key command. The gate merges all of these but the key command into the report state under kMidi. A note on has no pitch meaning at all. It is a voice button, a character, or nothing. To get real notes, the gate needs a second reading of the same bytes that depends on a mode, and the merged report path must stay as it is for everything else.

The map is stateless by design, and its comment says so: the gate holds the state so that live play, recordings and renders agree. I will keep it stateless and give MidiMap::of a flag that says whether keys play notes. In that mode every note on and note off becomes a NoteOn or NoteOff act, and CC 64 becomes a Pedal act. Controllers, pitch bend and program changes read as before. Everything stateful goes into the gate: the pedal (a KeyPedal member) and the current scale (a nullable KeyScale pointer). The gate passes the flag as "keyScale != nullptr". I thought about tracking held notes inside the engine or inside MidiMap. That would break the rule that the map has no state, and it would spread the pedal logic across files, so I am not doing it.

On NoteOn, keyDown looks up the key's ratio. If the ratio is silent, it returns without telling the pedal anything. Otherwise it records the press in the pedal, sends the engine a KeyNote of kind Down with the velocity and the ratio's numerator and denominator, and marks a repaint. On NoteOff, the key only ends if pedal.release says so; while the pedal is down, the release is held. When the pedal comes up, pedal.set calls keyUp for each held key. Two cases send AllUp through endNotes, which also clears the pedal: ReleaseAll (CC 123) while keys are on, and leaving the mode. Rest (CC 121) lifts the pedal through the same callback, because the pedal is a controller and a controller reset should reset it. Notes still sounding when the scale changes keep their ratios, because the ratio is fixed at Down.

playKeys(scale) switches the mode. It ends all notes when going from a scale to none. When a scale is set and a recorder is listening, it writes the mode and the scale, so a replay reads later notes the same way. That means the call has to come before the first input and before the bank load. The main entry point therefore calls playKeys before loadAtStart. It also has to build the scale and, when no pitch is given, derive one before the sound device is opened. Recorder::keys, KeyPedal, KeyScale and KeyNote are new or extended elsewhere. The engine's keynote handles voice allocation.

I need to check the `controls` decision carefully. Once controls(m) is true, the gate switches into merging reports, and the comment there is being changed. Probably notes played as notes should not count as MIDI controlling. That part of the header is cut off, so I should look at it.

Tests should cover these points:
- With keys on, note 60 plays a Down at its scale ratio instead of triggering a key command, and notes 36..39 no longer press voice buttons.
- A silent key produces nothing, and its later note off produces no Up.
- With the pedal down, a note off is deferred, and the Up arrives when CC 64 drops below 64.
- CC 123 and playKeys(nullptr) each produce AllUp.
- CC 121 lifts the pedal.
- A recording made with keys on replays to the same KeyNotes.